When the source changes during the normalize window's scan, the user gets a box in the reader's own words ("x.wav: changed while it was read."). A change after the scan gets the wording every other render uses, naming the target. The scan case should use that same wording and name the target the save dialog would have proposed, so the message matches everywhere.

Today PassEnded hands any scan failure straight to Application->HandleException, so an EMMFileChanged from the reader shows its own text naming only the source. The copy path and the other renders instead say "<Target> was not written: <Source> changed while it was read." That reason string is hand-built in TTargetFile::SourceChange and in TBatchRestoration::FinishFile. I'll move it into one shared SourceChangedReason beside NotWrittenText and use it in all three places. In the window I'll catch EMMFileChanged specifically and show a MessageDlg built from NotWrittenText. Every other exception keeps going to HandleException unchanged.

The scan fails before a target is asked, so there is no target yet. I'll derive the one the save dialog would propose, "norm_" plus the source's name in its folder, through a ProposedTarget helper. ScanEnded then uses that helper to set the dialog's file name, so the two can't drift apart. The window test should expect the same target-naming box at every moment, scan included, with the user's existing file kept.